The writer holds every record of the later passes in memory until the input ends, then sorts them all and hands them over as one big pair of texts. On large inputs, where the later passes produce many records, this grows without limit and can exhaust memory. It also builds a second full copy for the output. The writer should keep its memory bounded. Beyond a set amount, late records should wait on disk in a chosen folder and come back in pieces of limited size. The output order must stay exactly the same: sorted by R2 record, then R1 record.

Today `BlockOrder::add` moves every block without a position into `_late` and keeps it there. At the end, `takeLateSorted` splits each pair of texts into four-line records as string_views. It checks that R1 and R2 hold the same number of records when R1 is non-empty, sorts the (R2, R1) pairs, and appends them all into one `RecordPair`. Peak memory is therefore all the late text, plus a vector of views, plus a complete sorted copy. Nothing caps it, and the writer gets it as a single enormous batch.

The natural remedy is an external merge sort. I track `_lateBytes` as blocks arrive. Once it passes `_lateMemoryBytes`, I sort what is held and write it to a temporary file as one run, then clear the memory. At the end, a k-way merge over the runs yields pieces of about `LATE_PIECE_BYTES`. I pull the view-building and sorting out of the old function into a helper, `sortedRecords`, so that the spill path and the all-in-memory path share it and its R1/R2 count check. If nothing was ever spilled, I keep the old behaviour: one sorted piece built in memory, with no files touched.

Each run is a file made with mkstemp in the spill folder and unlinked at once, so it disappears however the process ends. The format is simple: two uint64 lengths, then the R2 text, then the R1 text. I check both fflush and ferror after writing, and fread failures turn into runtime_errors. A short read of the texts counts as a truncated file. Runs are non-copyable because they own a FILE*. They hold the current record in `r2`/`r1` strings, so a merge can stop partway through and resume on the next call.

The merge builds a priority queue of run indices ordered by `std::tie(r2, r1)`, the same ordering as the in-memory sort. Keeping that comparison identical is what keeps the output stable. When the piece reaches its size limit, I keep only the runs still in the heap and drop the exhausted ones. Each run remains positioned on its unconsumed current record. Rebuilding the heap on every call costs little, since there are few runs. On the first call I spill any leftover in-memory records, advance every run to its first record, and drop runs that are empty. An empty R1 text, meaning single-ended input, is stored with length zero and merges just as it did before. `takeLateSorted` now returns false with an empty piece once everything has been taken.

Callers change as well. The header needs the new constructor arguments with defaults, a destructor defined where `Run` is complete, and `lateBytesInMemory`. FastQWriter must loop over pieces instead of taking one, so its one-shot flag becomes a "begun" flag. `add` can now throw when spilling fails. The writer should catch that, log it, set its error flag, and only drain the queue afterwards. Whether the spill folder should be configurable from the command line probably still needs a look at how FastQWriter builds its `BlockOrder`.

Tests should pin down byte-identical output between the in-memory path and a tiny `lateMemoryBytes` that forces several runs. They should include duplicate records, ties on R2 broken by R1, single-ended input, and pieces that end mid-merge. Another test should check that `takeLateSorted` returns false, with an empty piece, both after the last piece and when there were no late records at all. One more should show that an unwritable spill folder raises a runtime_error from `add`.